Renaming a list of files and folders in the editor goes wrong in annoying ways. The run renames one path after another and stops at the first clash, so a batch can end half done. A chain, where one line's new name is another line's current name, fails only because of the order. An empty line quietly turns a.txt into a hidden ".txt". I want the whole list checked before anything moves. If one line is wrong, nothing is renamed, and the message says which line and why. If the list holds, every entry is renamed and the path list shows the new paths.

Today `planRename` in the core pairs each path with its edited name. It keeps the old extension unless extension mode is on, and it puts the result in the old folder. `runRename` then walks the steps in order. It refuses names that `platform::validNewName` rejects with EINVAL, and otherwise calls the rename function it was given, or `renameNoReplace` when none is given. It stops at the first failure but keeps the renames it has already made. `outcomeMessage` then reports either the done message or "<path> のリネームが出来ませんでした" for the step that failed. The core tests pin exactly this behaviour: "stops the run and keeps what was done", a clash at index 1 with EEXIST, and the later files untouched.

That stop-midway behaviour is the cause of the complaints. A clash partway leaves the folder in a mixed state that the user has to work out by hand. A name that is the current name of a later line fails only because of order, which looks arbitrary. An empty name passes the single-name check once the extension is appended, so a.txt becomes ".txt". The message names a path but not the line, and gives no reason. So the plan has to become a check over the whole list before any rename. It has to find empty names, names that are not a single name, targets that already exist on disk, targets that are another line's current name (a chain or swap), and duplicates. An unchanged name counts as taken. Only if all of that holds should anything move, and a refusal should name the line number and say that nothing was renamed.

That check needs to look at the disk: whether an entry exists, its device and inode so two spellings of the same entry can be told apart, and whether a folder lists a name exactly. I'll put the plan and the run in a unit of their own behind a small probe interface, with a real disk probe via `fileInfo` and `listFolder`. That is better than growing `planRename` in place. The core then keeps only the pure parts, the name rule, the text operations and the messages, which stay testable as byte lines with no temporary folder. The new unit depends on the core, not the other way round.

There are edge cases I want handled explicitly. A case-only rename like a.txt to A.txt on a case-insensitive file system would look like a clash with itself. It should go through a temporary name in the same folder, and back out to the old name if the second step fails. The same new name in different folders is fine. Error numbers should become readable reasons such as "already exists", "not found", "not allowed" or "in use", not just a path.

What else changes: the core source drops its `<cerrno>` and rename includes along with the removed functions. It also gains the editor messages the window needs, one for no editor being configured and one for an editor that cannot start. This test file loses the plan and run tests, the `RenameRun` fixture, and the includes they needed (`<cerrno>`, the files header and the temp-dir support). Its header comment should then only claim the name rule and the text operations. Callers of the old `planRename`/`runRename` probably need a look.

The tests should pin down the cases above. A chain such as line 2 taking line 4's current name is refused with its line number, and no file moves. A name that already exists on disk is reported with its path and line. An empty line gets "名前が空です". A valid list renames in full and the path list updates. The plan-level cases probably belong next to the new unit, with a fake probe so they do not depend on the file system's case rules.